When text streams into the edit view a byte at a time, every byte that moves the caret out of sight or widens the text still reaches into the scroll bars at once. Their repaint is held back, but their range, page step and value are set, and their signals fire, per byte. That is wasted work in a terminal. The bars should count as part of the drawing: the view's position changes at once, and the bars catch up at the next frame. They must never be stale when the user grabs one, and any change other than plain typing should still show in them at once.

Today the view keeps no position of its own. FirstVisibleLine and HorizontalOffset read m_vertical.value and m_horizontal.value, a mirror of what the QScrollBars hold, and scrollContentsBy refreshes that mirror from the bars. ScrollCaretIntoView works out a new first line and offset and hands them to SetBar. SetBar skips the call when the mirror already matches. Otherwise it turns off the bar's updates, sets m_barsQuiet, calls setRange, setPageStep and setValue, and reads the state back. The frame event turns updates back on. So only the painting waits for the frame; the bar's state and signals still change with each byte that scrolls, and the view's position lives inside the bar.

The cause is that the bar is the only place the position is stored, so the position cannot move without moving the bar. I want the view to own its position in m_firstLine and m_firstColumn. FirstVisibleLine and HorizontalOffset will read those, and the bars will become a display that SyncScrollBars pushes to. One option is to keep the bars as the store and batch their writes. That would still route the position through them, and a read between bytes would return a stale value. Owning the position is the cleaner fix. I will drop the ToInt and climits helpers here; the range and bar code probably moves next to the new position logic.

AfterChange takes a textOnlyGrew flag. When it is set, ScrollCaretIntoView moves only the view's own position, AfterChange sets m_barsBehind, and the frame event calls SyncScrollBars instead of re-enabling updates. In every other case the bars sync at once, so a click after a selection or a caret move meets bars that are already right. DefaultChar passes ch != '\b'. A backspace can take a character away, so the ranges may shrink and the bars must not wait. Other characters, carriage return included, only add, so the ranges cannot have shrunk and waiting is harmless.

The awkward case is the user acting on a bar while it is behind. Dragging from a stale value would jump the view back to where the bar last was. I will install an event filter on both bars so that a pending sync happens before the bar handles input. I will also give them EditViewScrollBar, so the bar can take part in that hand-off. When the view sets the bars itself, the bars report a move back to it. An m_settingBars guard should make the view ignore that echo, so it does not take a stale value for a user's move. PageUp and PageDown now go through ScrollLines and no longer poke verticalScrollBar's value directly. Resize still syncs at once. On a font change I scroll the caret into view before syncing, so the bars are given the position the new metrics produce, not the old one.

Other pieces need work too. The header needs the new members, the eventFilter override and the ScrollLines declaration, and a note in its comment that the bars follow the frame. The scheduler gets hit more often now, so its dirty check should stay cheap for a few widgets that mark themselves again and again. Comparing the stored address and then checking the guard does that. It also keeps a new widget at a freed address from being taken for a dead one.

The test should pin down the split between view and bar. After twice a page of carriage returns, FirstVisibleLine is above zero and the view is dirty, while the vertical bar's value is still 0. After the scheduler flushes, the bar's value equals FirstVisibleLine. The old assertions about updatesEnabled no longer apply.